The window core does not keep money accounts up to date. When an amount below an account changes, the account's computed text (count, incoming, outgoing, balance) stays stale. Account names can also repeat. Accounts should be recounted with every change, all the way up the chain, and one undo should take back the change together with every account text it moved. Account names should stay unique.

Txp1 has the tree and recorder hooks, but nothing reacts to money accounts. A ValueTotals class does the recount, and now it needs an owner and a way into the core. Subsystems already owns NetCommands and ExecCommands through unique_ptr, so I'll add ValueTotals there too. I'll build it from the store, loader, registry, editor, types and ui, register its commands, and reset it first in the destructor, because it edits through the editing. Txp1 gets a values() accessor in the same style as net() and xml(). The tree hooks accountNameExists and accountNameAdded and the recorder hook accountNameDeleted become overrides that forward to it, with their bodies kept in value_commands.cpp. That keeps the header light, since ValueTotals is only forward-declared.

money_recount's EditStep joins the transaction of the caller, so the account rewrite is part of the user's one change. I'll also have it return whether the chain finished.

Tests should pin down that both comma and point separators work, that a deep edit rewrites every account above it, that the recorder top stays at 1, and that one undo and one redo restore both images exactly.